The QUILLON block works out residuals and Jacobian entries by walking every equation's expression tree on each host call, and the solver calls it many times. That is slow for larger models. The trees should be prepared for fast evaluation once after registration, with the same numbers written as today.

Today `attach_model` builds an `ExpressionEvaluator` up front, and `user_ini` sets `registered_` after `register_model`. `write_residuals` wraps the host's value vector in a `OneBasedValues` bounded by `var_last`. It then loops over the equations, calling `evaluator.evaluate` and storing each result at `equation_number` - 1. `write_jacobian` does the same per entry at `nonzero_number` - 1, and writes 0.0 where an entry has no differential. All of that tree walking repeats on every call. I want to compile the trees into something that runs straight from the host vectors into the residual and derivative arrays.

Compilation needs `var_last`, so I do it in `user_ini` once the numbers exist. The owning pointer then replaces `registered_`: if it is non-null, the block is registered. Because compiled code is bound to `var_last`, I recompile lazily whenever it differs from the value last compiled with. The null check must come before `compiled()` in each condition so the pointer is never dereferenced early. Residuals then no longer need `numbering()`. The Jacobian still does, for the `nz_start` inquiry. The compiled runs probably have to cover what `block_values` covered for an empty or null vector, and keep the 0.0 for entries without a differential. Tests should pin down that the outputs match the old evaluator, that status is 1 before `user_ini`, and that a changed `var_last` triggers recompilation.